ReaderState, and likewise the self-help, prophecy and start-reference code, has to be given the translation it reads: its book tables and its wording. Today that comes from somewhere implicit. The reader dialog tests must keep building a ReaderState against the real translation. They open the chapter files by relative name inside the working folder each test picks, so they should not depend on whatever the process happens to load by itself.

ReaderState now takes a LoadedTranslation as its first argument, ahead of the TestamentFiles and the ChapterTextBuffer. The reader dialog fixture still builds it from files_ and buffer_ alone, so it no longer compiles. The other dialog fixtures face the same change. I could hand it testing::RealTranslation(), the shared real translation the start-reference tests use. But the fixture later changes into a data folder through ScopedWorkingDirectory and expects the chapter files to resolve by relative name there. So I hold a fixture-local const translation_ from RealTranslationIn({}), with an empty folder, which keeps the paths relative to whatever folder the test has moved into.

Members are built in declaration order, and ReaderState keeps a reference to the translation. That means translation_ has to be declared before state_, and it is. The comment on it says why it exists. The fixture's tests should pass as they did before, because the tables and wording are the real ones. The data loaded at construction just comes from explicit state now, not hidden globals.